Picking a port on the scan panel freezes the whole program until the converter has answered or failed. The port is opened, the settings are read, and the data buffer is read, all in one go. Until that finishes, the window does not repaint, the progress bar barely moves, and nothing can be stopped or closed.

I want the first contact to run the way the main panel's reads and writes do. The scan panel should stay responsive and show its progress. A second pick while a contact is under way should not start another one. Success or failure should be reported once the contact ends.

Today `first_contact` does everything inline on the UI thread. It gets the picked port from the list and calls `OpenCom`. On failure it shows "Open USB Com Error" with `Open_Failure_Words` and closes the link. Otherwise it shows the progress bar with a maximum of 3 and sets `gv.link.port` and the slave address. It then calls `Read_all_Paras` and `Read_data_buffer` in turn, advancing the bar between them, and bails out with "Read error" and `Show_Scan_Failure` if either returns zero or less. On success it remembers the port line, clears the failure, and stops the reconnect timer. It then refreshes edits, hides the scan panel and brings up the main panel, maximised if asked. Every exchange blocks the event loop, which is the whole problem: the callback does not return until the converter has been read.

The main panel is getting a device session for exactly this. It takes an operation request, runs the exchanges off the event loop, and hands the outcome back to a view that reacts once the operation ends. That view can also be asked to stop at the way out. The natural fix is to make first contact one more operation of that session rather than invent a second mechanism in the scan file. Sprinkling event processing between the three steps would keep the window painting but still couldn't interrupt an exchange, and it would leave the program with two ways to talk to the converter. So `first_contact` shrinks to building a request with `OP_FIRST_CONTACT` and the port, then asking `gv.session` to take it. Everything after the reads — progress steps, failure words, remembering the port, swapping panels, maximising — belongs in the session's view, which already includes what it needs for that.

Two edge cases decide the shape of the early return. If `gv.session` is not there, or `request` refuses because a first contact is already under way, I return before touching the progress bar. That way a double Enter or double click does not reset the bar of the contact that is running. Only when the request is accepted do I show the bar at 0 of 3, set the status to "Reading" and clear the detail. The step advances now come from the session side, so they must no longer be called here.

The session view has to remember the port line on success, so the helper that finds a port's line in "ALL_COM.txt" leaves the anonymous namespace as `Port_Line`. The rest of the file's helpers stay internal, which means closing the namespace around it and reopening it after. `Scan_Form_initial` moves into this file from the app start-up code. That code loses `Return_To_Scan`, and the session side probably needs to rebuild the scan panel itself when going back. The scan file then no longer includes any `panel/` headers, since it does no reading or panel work of its own. The help topics header now lives under `lang/`, and the includes need tidying to match.

Other places still need a look. The app start-up must create the session before the scan panel can be used, and the exit paths must wait for or cancel a running contact. I should also check that nothing else still calls the old start-up copy of `Scan_Form_initial` or the lowercase `port_line`.

A test should pin down several things. Picking a port with a contact already running leaves the bar untouched and sends no second request. A failed open or read leaves the scan panel up, with the red status and the failure words. A successful contact remembers exactly the line `Port_Line` finds for that port and brings up the main panel. `Port_Line` returns an empty string when no line names the port.